The benchmark reports nanoseconds per address lookup for two listing sizes and a time ratio for ten times the lines. Timing alone is noisy and hard to read: the ratio can be skewed by cache effects, and the address map stops growing once a program reaches its address limit, so the output can mislead. I want each size to also report a deterministic, machine-independent measure of lookup cost. The timing ratio line should say plainly that it is a time ratio.

Right now `lookup_time` times lookups on the buffer's address map and divides elapsed time by the number of lookups. `main` prints that figure for each size along with the line count and the address count, then prints the ratio of the two times and compares it to about 10 for a linear search. Wall-clock time depends on the machine and on caching. The listing also grows faster than the map, since a program has at most 16384 addresses. So the ratio can look flat for reasons that have nothing to do with the search. A comparison count does not have these problems and shows directly whether lookups stay logarithmic.

I can't instrument the buffer's own map, so I'll copy `address_map()` into a `std::map<int,int>` whose comparator is a lambda that increments a counter. Entries come in already sorted, so I insert with `emplace_hint(copy.end(), ...)` to keep building cheap. I reset the counter after building, look up every key once, and divide by the map size. I clamp the size to at least 1 with `std::max` so an empty map does not divide by zero. This measures an ordered map with the same keys. It says what a balanced tree costs, not exactly what the buffer's container costs. That is probably fine, but I want to check that `address_map()` is an ordered int-to-int map so the copy matches.

I need `<map>`. The per-size printf gains the comparisons figure. The ratio line gets the prefix "time ratio", plus a comment about the 16384-address cap. A reasonable check is that comparisons per lookup stays near log2 of the address count and grows only slightly between the two sizes.